The editor document, the object every panel shares, does not own the project it stands for. It only refers to a scene, editor state, log and dialogs that the main window creates, and it leans on callbacks the window fills in for redraw, playing, enabling and keyframe editing. Without a window, which is how the tests run, those commands quietly do nothing. I want the document to own the open project and be able to edit it alone: new, open, save, pack, the close guard, undo and redo, playing and keyframe editing. The panels and the window should only ask it, call it and listen to it.

Today TEditorDocument takes a TScene, TEditorState, TErrorLog and a TDialogs pointer by reference from the main window. Its Player and Playback stay null until the window's engine exists. RequestRedraw, SelectSingleLayer, PlayStopToggle and UpdateEnabledState are std::function slots the window may or may not fill. Keys go through RunPanelKey, which switches on Qt keys and calls whatever the panels put into Actions, guarded by a Run helper that returns false when an action is empty. The keyframe editor lives inside the keyframe form. So when EndKeyframeEditing or SaveWithStartState finds no action, it simply skips the keyframe work.

That is the root problem. Behaviour depends on which objects happen to be wired, and a test of the document alone exercises almost nothing. I could keep the std::function seams and make the tests fill them in, but then every test rebuilds what the window does, and the null checks keep hiding missing wiring. Instead the document owns Scene, State, Log, the keyframe editor, a steady clock, the player and the playback. Its notices become signals (RedrawRequested, EnabledStateChanged, KeyframesChanged, PlayStarted) that views subscribe to. The clock member has to come before the player because the player reads it at construction.

Commands move onto the document: NewProject, both OpenProject overloads, SaveProject, PackProject, MayClose, ExitSave, Undo, Redo, PlayStopToggle, PlayTick, and keyframe play and editing. Some of them are also registered once as named actions with their texts, hints and shortcuts (Ctrl+S, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, F1 to F3, Insert, Alt+G, Alt+L, PageUp and PageDown, F5 to F8), so each runs guarded against its action. This drops the old key switch. The old switch also sent PageUp/PageDown to moving a single selected layer outside keyframe editing, sent Insert to adding a command, and handled Alt+B and Alt+1/Alt+2. Whatever resolves keys now still needs a look so those stay reachable and Insert does not fire twice.

The edge cases are mostly about failure part-way. Undo and Redo must call Edited even when the keyframe refresh throws. Opening a project shows whatever reading left in the scene even after a failure, and clears undo only then, while a cancelled open changes nothing. SetKeyframePlaying emits KeyframesChanged before rethrowing, so the play button matches the state. Dialogs() throws a velkon error when no port is set instead of dereferencing null. Player and playback errors go to the application's error hook when a sink exists and to the log otherwise. During keyframe play the tick stops it once following ends and AutoStop is on. The destructor clears the callbacks the state and keyframe editor hold into the document. NewProject and loading forget the keyframe session, so no stale index or column survives.

Other places must follow. The main window drops its engine struct and its On/Run helpers, sets Port and DialogParent, and lets a play driver call PlayTick. The keyframe form stops owning the editor, and AutoDuration and the undo switch hook move into the document constructor. The header switches from forward declarations to includes. Other panels that reached for the function slots probably need their calls updated too.

Tests should build a TEditorDocument with no window and a scripted dialogs port. They should check that NewProject on an unsaved scene asks and stops on No, and that a failing open still emits ProjectReplaced. They should check that undo emits UndoApplied and EnabledStateChanged, that Dialogs() throws without a port, and that each registered shortcut reaches its command.